Several parts of the server each carry their own private copy of the same small text helpers: trimming spaces and tabs, checking that a header name or media type is a proper token, and comparing names without regard to case. The multipart parser has one set, the upload/file-data code has another, the connection code a third, and the tag-list matching loop spells it out inline. These copies can drift apart, so a header accepted in one place could be refused in another. I'd like one shared definition used everywhere, with no change in what the multipart parser accepts or rejects.

In the multipart parser, an anonymous namespace holds three helpers. equalsIgnoringCase lowercases A–Z by hand and compares. trim strips spaces and tabs from both ends. isTokenChar accepts bytes above 0x20 and below 0x7F that are not in the separator set. parseHeaders checks each header name with a loop over isTokenChar. MultipartPart::header and headerParameter use the local equalsIgnoringCase and trim. The HTTP request code already exposes an equalsIgnoringCase, so that helper already exists twice. The upload code has its own trim and isToken, and the connection code has another trim. All of them do the same thing.

I will put trim and isToken beside equalsIgnoringCase in the HTTP request module, declare them in its header with a short comment, and make every caller use the http:: versions. In this file that means including the request header, dropping the three local helpers, and calling http::isToken(name) once instead of looping per character. I considered a shared string-utilities header instead. I chose the HTTP module because it already owns the case-insensitive compare, and these are HTTP grammar rules about header names, media types and parameters. The upload code's manual lowercase-then-compare for "boundary" becomes http::equalsIgnoringCase. The tag-list matcher's inline trimming becomes a trim call, which I still need to check resolves to the shared one.

The behavior has to stay the same. http::isToken returns false for an empty string, while the old per-character loop accepted an empty name. That cannot matter here, because parseHeaders already throws when colon == 0. The old isTokenChar used strchr, which would match the terminating NUL, but the c > 0x20 bound already excludes zero, so the separator sets agree. The connection code's trim strips the back before the front, which gives the same result. I should confirm that http::equalsIgnoringCase folds only ASCII A–Z like the local copy. If it folds more, header lookup in parts would change.

Tests should pin down the following. A part header name containing a separator or a control byte is still rejected with "malformed header name in a part". Header values keep losing surrounding spaces and tabs, but not other whitespace. MultipartPart::header matches names regardless of case. headerParameter finds a parameter whose name differs in case and is padded with whitespace, and it strips one pair of surrounding quotes. On the upload side, hasBoundaryParameter should still accept "BOUNDARY=" and reject a media type that contains a separator.